Top-level windows and dialogs that the program shows currently get placed only after other code has reacted to them, and possibly after the window system has already mapped them. That shows up as a visible jump or wrong first frame. Placement should happen before anything else sees the show and before the window is mapped.

Application::notify forwards everything to QApplication::notify unchanged. On the GUI thread it first sets up an EventDelivery guard, and off that thread it passes events straight through. Nothing intercepts a show early, so any positioning runs later than the first listener. By then the native window may already be mapped where the window manager or Qt chose, and then it moves. Doing the placement on the GUI thread right after the EventDelivery guard, before the base class dispatches, gets in ahead of filters and the widget's own showEvent. That is the earliest point, and it applies to every widget without per-class hooks. I filter to non-spontaneous QEvent::Show, meaning the program asked for it rather than the window system restoring it. I take only widgets that are windows of type Window or Dialog, which leaves out popups, tooltips and sheets, and I skip WA_DontShowOnScreen windows since they never reach the screen. placeAsShown does the work, and I still need to check that it does not call show itself and re-enter here.

A test needs to see what the X server sees, not what Qt reports. A separate xcb connection can watch the root's substructure and the window's own configure and map notifications. The test should then check that the window's server-side geometry is already at the placed position when MapNotify arrives. It should also check that no server-generated ConfigureNotify moves the window after the map.